The privileged install helper can enable a module and reload the server, but it cannot enable a configuration snippet. On Debian-style layouts, Keepgate's server fixes now go into a file of Keepgate's own instead of into packaged lines, and that file only takes effect once it is enabled the way the layout expects. The helper needs an "enable-conf" command that runs the layout's conf-enabling tool on a named snippet. It must refuse names that could point outside the configuration directory, just as it already does for bad module names.

Today runCommand accepts "enable-module" and "reload". For each it walks a list in helper::Tools and runs the first tool that exists. If a tool exists but fails, as the broken apache2ctl does, it falls through to the next one. It rejects odd module names such as "Bad-Name" with exit code 2 and a message containing "refused". The server-check fixes now put a folder's section into Keepgate's own file instead of widening a packaged AllowOverride line. On Fedora that file lands in conf.d, which the server reads as it is. On a Debian layout the conf probably has to be enabled with a2enconf before it takes effect, and the helper has no command for that.

I'll add an enableConf tool list to helper::Tools next to enableModule, and an "enable-conf" command that takes one name and goes through the same first-present-tool path. I'm reusing that path rather than building a separate one because the fallback, the missing-tool message and the exit codes should match. Name checking needs care. A conf name like "keepgate-protection" contains a hyphen, so the module-name rule probably cannot be reused as is, since "Bad-Name" is refused there. Any name with a slash or "..", such as "../keepgate", has to be refused with code 2 and "refused" before anything runs. The "none" tools case should also report what is missing for enable-conf.

For tests, I'll add "../keepgate" to the table of failures that leave the destination untouched. The tools test should run a stub a2enconf and check that it received "keepgate-protection", appended after the earlier module and reload output. The callers that decide when to send enable-conf still need a look.